The simulated-bus tests for HID interface enumeration leave two cases unpinned. First, "any vendor" is tested only with a vendor ID of -1, but a vendor of 0 is also meant to mean "any vendor" when a product list is given. Second, nothing checks what happens when an interface's capability query fails. In that case the interface should still be listed with its version but with usage page and usage 0, its preparsed data should still be freed, and the other interfaces should keep their real usages. Both behaviours should be locked in by tests.

The product-list test already enumerates with a vendor of -1, a list of three products and no interface or usage filter. It expects five nodes, the last from vendor 0x046D. That proves -1 widens the search. It says nothing about 0, which callers may also pass to mean any vendor. The case where the vendor is 0 or less should be covered by both values. I'll run the same enumeration for -1 and 0 in a loop with SCOPED_TRACE on the vendor, so a failure names which value broke. The five-node count and the last node's vendor stay as they are. Using a loop instead of a second copy of the block keeps the two values visibly equivalent.

For the capability failure, the simulated device config probably can fail the capability query per interface through the bCapsFail knob. The bus tests check that the knob fails only its interface and leaves the attributes answering. I'll plug a device with interface 0's query failing and version 0x0107, then enumerate by the device vendor and its single product with no other filters. The expected result is two nodes. Node 0 is interface 0, keeps wVersion 0x0107 from the attributes, and has wUsagePage and wUsage both 0. The test comment should say honestly that these zeros are whatever the failed query left, not promise an explicit reset. Node 1 still reports 0xFF00 and 0x0001, which shows the failure doesn't leak into the next interface.

The resource side matters as much as the listing. Failing the caps query must not skip freeing the preparsed data. The simulator counters give this directly. The capability query should be called twice, once per interface, and the free of preparsed data twice as well. Counting frees instead of only checking the list is what catches the easy bug: an early continue after the failed query that leaks the preparsed data.

I'm placing the new test after the refusal suite, since it belongs with the other per-interface degradations. The device executable path helper is being shared through test support in the bus tests at the same time, but that doesn't touch this file.